The benchmark tool's listing timing looks for the program's row courier among the message-only windows, checks that it belongs to the launched process, and asks it for the parts of the listing's time. The program is dropping its separate row courier window and moving to a shared way of getting work back onto the window thread. Once that happens the benchmark will report the courier as missing. It needs to keep printing the per-part breakdown of the listing's time, and the program's main window is where that question will now be answered.

Today PrintListingParts takes the App. It walks FindWindowExW over HWND_MESSAGE windows of class quenzel::RowCourierClass and keeps the one whose GetWindowThreadProcessId matches app.ProcessId(). It then sends ListTimeMessage with each ListTimePart (Walk, RowBuilding, Sorting, HandingOver, Appending) through SendMessageTimeoutW and prints the microseconds as seconds. The program side is being reworked. Its numbered WM_APP messages between fillers and the courier are giving way to posting calls through a general courier, and the header now documents ListTimeMessage as sent to the main window, answered by AnswerListTime. RowCourierClass and CreateRowCourier go away, so the search here can no longer work.

TimeListing already holds the started program's main window in s.window. The simplest fix is to pass that HWND in and send the five ListTimeMessage queries straight to it. The process-ownership scan is no longer needed, because the window handle already identifies the right program. I'd rather not hunt for the new courier window by class, because the time query is deliberately kept off the courier: the header notes that the main window takes the courier's messages too, and the courier is now an internal detail. The failure text should say the main window did not answer. The timeout and the output format stay as they are.

One edge case: ListTimeMessage is WM_APP + 6, and the main window now receives courier traffic as well. The program must keep that value distinct from whatever the courier uses, and I should check that on the program side. A test should run the listing benchmark and confirm that "ui-gather-parts" still prints five numbers after "ui-gather". If the window does not answer, the benchmark should fail with the new message rather than hang.